The main-window geometry test only checks that the banner field shows some picture at all. A banner that is missing, mis-loaded or scaled wrongly would still pass. The test should confirm that start-up loaded the banner and that it fills its field at the specified size, on both the Qt and Win32 back ends.

Today the probe interface has a yes/no query for whether a field shows a picture. The Qt probe answers it by checking that the control is a QLabel with a non-null pixmap. The Win32 probe checks for an SS_BITMAP static with an image from STM_GETIMAGE. That cannot catch a banner of the wrong size. I am replacing the query with one that returns the picture's width and height, with {0, 0} meaning no picture. This keeps the absent case expressible without a second method. In the Qt probe, a non-QLabel control or a null pixmap gives {0, 0}, and otherwise it returns the pixmap's width and height.

The interface declaration and the Win32 probe change alongside, the latter reading dimensions via GetObjectW on the HBITMAP. The MainWindowControls test then needs to check two things. First, that program.banner_image is nonzero. Second, that the reported size equals the width and height of the banner's ControlStep spec, so a mis-scaled or absent image fails.